The colour lookup filter's render always returns 0, even when drawing the quad fails, so callers cannot tell that a frame went wrong. It also calls the GL error check after nearly every GL call, which clutters the code and costs performance. Render should report a failed draw with a nonzero result, and it should stop checking errors call by call.

Today GLColorLookupFilter::render passes a function name into bindSource and calls CHECK_GL_ERROR after glActiveTexture, glBindTexture, glUniform1i and glUniform1f. It then calls drawQuad, which returns nothing, and returns 0 whatever happened. The per-call checks only log. Nothing reaches the caller. The shared GLFilter helpers are changing so that bindSource drops its function-name argument and its checks, and drawQuad returns a bool. drawQuad relies on the quad's draw to catch any error raised since the filter's draw began. So one check at the end covers the lookup texture binding and the intensity uniform too, and the scattered checks can go.

I'll call bindSource with three arguments and return 0 when drawQuad succeeds and -1 when it fails, the same as the other filters. The comment and the glActiveTexture(GL_TEXTURE0) reset stay, because callers expect unit 0 to be active. A test should make the draw fail, for example with a null vertex array, and check that render returns -1. It should also check that a normal draw, with or without a lookup texture, still returns 0.